When a freed block is returned to the buffer pool, the pool can still try to allocate memory while it records that block. It then has to catch and absorb an allocation failure on a path that is meant never to fail. The wanted outcome is that returning a block never allocates, so the give path is predictable and needs no failure handling.

Right now give() takes the pool mutex and picks the free list for the block's size class. If the list holds fewer than KEPT_PER_CLASS entries and the kept bytes stay within KEPT_BYTES, it calls push_back. That push_back can grow the vector's storage, which allocates, so it sits in a try block that swallows std::bad_alloc and lets the block fall through to ::operator delete. So a noexcept deallocation path can call the allocator while holding the lock, and it depends on a catch to stay correct.

The count check already caps every list at KEPT_PER_CLASS. So I can reserve that much capacity for each list once, in the Pool constructor. After that, push_back below the cap never reallocates, and the try/catch can go. Growing lazily and catching the failure would keep the allocation on the hot path. A fixed array per class is another option, but reserve keeps the vector interface that the rest of the code probably uses. A test should check that after many give/take cycles each list's capacity still equals KEPT_PER_CLASS, and that a block arriving at a full list, or one that would push kept past KEPT_BYTES, is still deleted.